An exception thrown by a command handler, such as double-clicking a recipe in the recipe list to edit it, currently escapes the Qt event loop. This can end the modal window or the whole application. Every user command should show its error to the user and leave the application running.

In the recipe table window, a double-click on the grid is connected straight to BtnModifierRecetteClick with a plain connect. Anything the handler throws goes up through Qt's signal dispatch and out of the event loop. The main window works around this in GestiondesRecettes1Click by catching around exec(), committing, and rethrowing. The family form has its own try/catch that calls ErrorBox. These are scattered patches for one problem: there is no single place where handler errors are caught and shown.

I want one guarded connect that wraps the slot, catches the exception and reports it, plus a run helper for event overrides and destructors. Each connection to a user command should go through it: grid double-click, button helpers, menu actions, scroll-bar fetching, signal notifiers. Once commands can no longer throw out of the modal loop, the catch-and-rethrow around exec() can go. A test should show that a throwing double-click handler leaves the window open and puts up an error.